The PulseAudio output backend marks the whole write callback as mixer-thread work. Allocations made inside the PulseAudio client library, such as timing updates around pa_stream_begin_write and pa_stream_write, are therefore blamed on the mixer. Only the engine's own rendering should be attributed to the mixer thread.

Today the write callback calls setMixerThread(true) right after the thread-start hook and clears it only after the whole loop has finished. That loop asks the stream for a buffer, fills it through fill(), and hands it back with pa_stream_write. The client library allocates now and then inside those calls, for example for timing updates. Because the flag is raised around all of it, whatever setMixerThread feeds (probably an allocation check on the mixer thread) fires on work the mixer does not own.

I want to narrow the flagged region to the one call that is really the mixer's: m_system->renderBlock inside fill(), which runs only when m_left reaches zero. The copy-out and the stream calls then run unflagged. I could instead suppress the check around each Pulse call, but that is more sites and easier to miss. Scoping the flag to the render call is simpler and states the intent directly. A test should show that an allocation inside renderBlock is still caught. It should also show that Pulse traffic in the callback is not caught.